After a mass price change ("Cambio masivo de precios"), the closing message only says "Cambios aplicados con éxito: N productos cambiados." and, when nothing changed, "No cambió ningún precio." It never says which price was changed. The price can now be picked by typing part of its name, so "promo" picks "P. Promo", and the clerk has no confirmation of what was actually touched. The message should name the chosen price by its entry's text, for example "Se cambió el precio P. Lista de 2 productos." or "No cambió ningún precio Costo.", while keeping the count and the list of unchanged products.

Today the summary after ProductPriceChange is a fixed success sentence with a count, "Cambios aplicados con éxito: 1 producto cambiado." or "…2 productos cambiados.", and the no-change case is just "No cambió ningún precio." The list of products left unchanged ("2 productos quedaron sin cambio:" with reasons such as "(el precio quedaría negativo)" or "(sin precio)", cut off with "..." after the first five) follows on the next lines. That part works and I am leaving it as it is. The gap is the first line. When a typed word can name an entry ("Lista" picks "P. Lista", "promo" picks "P. Promo"), the only proof of which column moved is the database. The clerk should see it in the message.

I will name the price by its entry's displayed text ("Costo", "P. Lista", "P. Promo"), not by what the clerk typed and not by the column name such as CostPrice or EbusinessPromotionPrice. The entry text is what the dialog list shows. Echoing the typed text would only repeat the clerk's guess back to them. Naming the column would be unreadable to a clerk. The sentence becomes "Se cambió el precio <entry> de N producto(s).", keeping the singular/plural split: "1 producto" and "2 productos". The no-change sentence becomes "No cambió ningún precio <entry>." That covers both cases where nothing changed. In one, every product was refused, and the unchanged list still follows. In the other, none of the ids exist, as with "99", and the sentence stands alone with no list.

The message title "Cambio masivo de precios" stays, and so does the RefreshGrid behaviour the tests check. The terminal driver shows the same text, so its check for "Cambios aplicados con éxito" has to become the new sentence too. A new terminal case types "Mayoreo" and is refused, then types "promo" and must confirm "P. Promo". Any other place that builds or matches the old wording probably needs a look.

The tests should pin the exact strings in each shape: P. Lista with two products, Costo with one product plus an unchanged list, the "..." truncation case, and the three no-change cases. Together these show that the price name appears, the plural agrees with the count, and the lines about unchanged products are unaffected.